The template corpus test checks that an unchanged template saved back keeps its add-in and "_xlfn." function names. It says nothing about array formulas. Templates that hold ARRAY records could lose them, or get them rewritten, on a round trip, and no test would notice. The recompile path also compiles every array cell as if it were a plain cell.

The wanted outcome has four parts. Saving an unchanged template back must keep each ARRAY record byte for byte, as read by an independent reader. The arrays the workbook holds must survive intact. Recompiling from formula text must treat an array as one unit. The test must also fail if the corpus has too few relevant templates to prove anything.

Today `formulaCells` and `recompiled` build each cell's text as u'=' plus `formulaText` of the cell's tokens. For a cell inside an array formula, that text is the anchor's expression with no braces. It looks exactly like an ordinary formula. `recompiled` then compiles it per cell with `compileFormula`, so every cell of the array turns into a separate plain formula. The array as a unit is gone. The reader now keeps arrays in `arrayFormulas`, with `arrayFormulaAt` giving the array that covers a cell. There is also `cellFormulaText`, which writes "{=...}" for array cells and "=..." otherwise. The test should use these.

In `formulaCells` I switch to `cellFormulaText`. The comparison of texts before and after saving then also shows whether a cell still belongs to an array. In `recompiled` I skip any cell that `arrayFormulaAt` reports. After the loop over a sheet's cells, I call `setArrayFormula` once per entry in `arrayFormulas`, over its full `range`, with the anchor's text. Compiling each cell and patching an array together afterwards would duplicate what `setArrayFormula` already does. It would also miss that function's check against cutting through an existing array. Skipped array cells lose their copied cached value. That is probably fine, because the array is entered whole and recalculation fills its cells.

For the round-trip test, I first compare `back.sheets[s].arrayFormulas` with `made.sheets[s].arrayFormulas` using ==. This checks that our own reader sees the same ranges and tokens after the save. Then I want a check independent of our code. That means reading the raw ARRAY records (record id 0x0221) out of the Workbook stream with xlrd's `compdoc`. I walk the BIFF records by their 4-byte headers and print each ARRAY body in hex, one per line, in order. Comparing that output for the original and the saved file pins byte-for-byte preservation, including the flags and the reserved field that our model might not carry.

The existing QVERIFY2 requires every template to call something by an add-in or "_xlfn." name. That was fine while every template did, but it breaks as soon as the corpus holds a template that only matters for arrays. So I turn both properties into counts: `callingByName` and `withArrays`. After the loop I require at least 4 templates that call by name and at least 2 that have ARRAY records. That way neither comparison can pass for want of anything to compare. The thresholds are my judgment of what the corpus should cover. I still need to confirm the corpus actually meets them.

Edge cases: a file with no ARRAY records gives empty output. The comparison still holds, but that file does not count toward `withArrays`. If the Python helper fails, the error text is returned, so the comparison fails with a readable reason instead of passing silently. A record header at the very end of the stream is guarded by `at + 4 <= len(stream)`. I also update the file's header comment to say that ARRAY records are kept byte for byte.

Elsewhere, the compiler needs an 'A' root class for array formulas. The reader tests and the fuzzer change along with it. This file only depends on `cellFormulaText`, `arrayFormulaAt`, `arrayFormulas` and `setArrayFormula` being available, and on `ArrayFormula` supporting ==.